Two pupils with the same name in different classes, such as Marco of 3A and Marco of 3B, are merged into one child in the history, so their answers and challenges mix. The history should keep a pupil as a name within a class, so each child's progress stays his own.

Today the pupil table keeps names unique by name_key alone. HistoryDatabase::pupilId looks a pupil up only by the case-folded key of the typed name, and the writer inserts with ON CONFLICT (name_key) DO NOTHING. Any Marco therefore lands on the same row whatever his class. I want the class to be part of the identity. The header's lookup will take a label, "Marco · 3A" or a bare name for a pupil with no class, and split it at the last separator. That way readers, the name box and --progressi all name a pupil the same way, and pupilId needs no second argument.

SQLite cannot drop a UNIQUE constraint, so I bump historySchemaVersion to 3. The upgrade step rebuilds the table with the same ids and a class_name that defaults to '', which leaves old pupils with no class. The class is stored as '' rather than NULL: NULLs count as distinct under UNIQUE, so they would let the conflict clause insert duplicates. The writer, AnswerRecord, ChallengeRecord and DrillSession all have to carry the class through, and the same upgrade step creates the roster tables.

Tests should check four things. An upgraded history keeps its ids and old rows get class ''. The same name in two classes gives two ids. A bare name still finds a pupil with no class. A label whose class part is empty after trimming counts as no class.